When a file is refused on opening, the window can only show the English "byte offset N: …" text that the step decoder builds. The window needs to tell the user in Japanese what is wrong and where. The command-line tool should keep its English message.

Today StepDecoder::refuse records only the first English error_, made with offsetError from an offset and a description. A reader that stops on a failed add or finish can pass on nothing but that string. The window cannot build Japanese text from it without parsing English. So I want refuse to take a ReadFault as well, and to keep the fault, the offset and the raw English detail along with error_. An early return replaces the `error_.empty()` guard, so the first refusal wins, as it does now. A refusal() accessor then hands these to refusedAt. That way every reader builds its LoadResult the same way, and the decoder does not copy the message logic. I pull in OpenCommand.h for ReadFault and LoadResult.

Every refuse call site has to choose a fault kind. A foreign header is ForeignMessage, a status byte inside the body is BrokenStructure, and an unknown LCD colour is BadValue. The remaining sites in addGroupMessage and addMessageStep probably need a look. The readers that call the decoder should probably return refusal() rather than wrapping error(). Tests should check that an unknown colour yields BadValue at the right offset, and that the English error text is unchanged. They should also check that a second refusal does not overwrite the first fault.